Recorded macros hold keystrokes, but today the data folder and everything in it are created with ordinary permissions, so under the usual umask other accounts on the machine can read them. Installations from earlier versions already have such readable folders and files. The data folder should belong to the user alone: its folders readable only by the owner and its files readable and writable only by the owner. This should hold for newly written data and also for what earlier versions left behind. A link inside the folder that points elsewhere must not be followed.

As it is now, the data folders are probably made with plain directory creation and the files with a plain stream, so the permissions come from the process umask. Under the common 022 that gives 0755 folders and 0644 files, and the recorded .mac macros end up readable by anyone. Simply creating new things more tightly would not be enough, because a user upgrading keeps a root, device subfolders such as mouse and mouse/old, main.ini and timestamped .mac files, all already readable by everyone.

I want two things. First, when CDataFolders is set up on a root, it walks what is already there and brings every folder down to 0700 and every regular file to 0600. Second, new data is created that way from the start. That covers the device folder that GetDeviceDataFolder creates lazily, and every file written through StoreFileText. The write should give 0600 wherever it lands, even outside the root, since the same helper writes macros and exports. Changing the process umask would be the shortcut the code invites, but it affects everything else the program writes and does nothing about existing files, so I would rather set explicit modes at the places that create and store data.

The walk has one edge case that matters. A symlink inside the root can point anywhere, so the walk has to look at the link itself, using the symlink status or lstat, and leave it alone rather than chmod its target. A file outside the root that a link points to must keep its 0644. Beyond that, a walk that fails on one entry should probably carry on rather than abort the whole setup. I still need to check how the walk behaves when the root does not exist yet.

The test needs a fixed umask so it doesn't depend on the runner's setting. A small RAII guard that sets 022 and restores the old value is enough for that. The test lays out an old-style tree chmodded to 0755/0644 and adds a link to an outside file. Then it constructs the folders, creates the keyboard folder and stores a macro.config inside it and a file outside. It checks each mode with lstat masked to 07777: 0700 for the folders, 0600 for the old and new files and for the outside stored file, and 0644 for the link target.